When another program holds the tax extract in an EXCLUSIVE lock, connecting to it from the shell should not fail or report the bill table as missing. The shell should show that it is waiting for the database because another program has it locked, and connect once the lock is released. The connection-string helpers also need to handle ODBC values in braces correctly. A braced password that contains ';', '=' or a doubled '}' must be masked in full. A braced DATABASE path like that must still give the right short extract label.

SetConnection asks the platform for a data source, connects, and then checks that the bill table exists before it accepts the source. Its tests already cover a source without the bill table, where the message must name ARLMYR, and an extract that has been moved away. None of them covers an extract that another program holds EXCLUSIVE. That lock blocks every read, including the check for the table. If the check treats any failure as "no table", the user sees a misleading message about a file that is intact. The import and CLI paths are getting a table check that waits, reports the lock through a notice, and names a lock that stays as a lock. The interactive connection should behave the same way: show the status "waiting for the database (locked by another program)", keep trying, and succeed with no message box.

For the test, I open the extract with sqlite3 directly, run BEGIN EXCLUSIVE, and start a thread that commits after 1500 ms. The extract's connection string carries Timeout=2000. I replace that with Timeout=200 in the answer queued on the platform, so each driver attempt fails quickly and the wait loop really runs more than once before the lock goes. I join the thread and close the handle before the assertions, so a failure never leaves a dangling lock. The test then checks three things: SetConnection returned true, the statuses include the waiting text, and no messages were raised. If a message does appear, its caption goes into the failure output.

The second area is ShownDataSource and DataSourceLabel. ODBC lets a value be wrapped in braces, and inside them ';' and '=' are literal and '}}' stands for one '}'. A splitter that just breaks on ';' would mask only the part of PWD={Tail;SecretPart99} before the first ';'. The rest would then be read as a new key or passed through unmasked. The parser has to respect braces when it finds where a value ends. It then replaces the whole value with ****, whatever it contains.

The edge cases I want pinned down come next. Case-insensitive keys such as Pwd, pwd and PASSWORD must be masked. Spaces around the key and the '=' should be dropped, so "PASSWORD = {x;y}" shows as "PASSWORD=****". The DATABASE pair that follows keeps its braces as written. An opening brace that never closes should mask everything to the end of the string rather than fall back to splitting on ';'. An empty PWD= still shows ****, so the display does not reveal that the password is empty. A trailing ';' is kept.

For the label, a braced DATABASE value holding ';' and '}}' should give "Extract: Tax}Info.mdb". That means the doubled brace is unescaped and the file name is taken after the last '/'.

Finally, the loop comparing ShownDataSource results should compare std::string values rather than QStrings. gtest then prints both sides readably when a case fails, which matters for a table this long. The test file needs sqlite3.h, chrono and thread for the lock test. Other places that show the connection string, and any code that builds one from a path with braces, probably need a look too.